Closing the play window handles failures badly. If writing the list back fails, the only outcome is an error box and a window that will not close. The adult cannot save the list somewhere else, and cannot choose to quit without saving. A start file that cannot be read leaves play on an empty list with no clear name. At the end of a session the save must never sit waiting for an answer. Closing should offer these choices, and the tests should describe the behaviour that is wanted.

Today `FormClose` marks the data modified and returns true for an empty list. Otherwise it calls `SaveIfModified(false)` and refuses to close when a named list could not be written. Any exception becomes an error box and the window stays open. Two tests in the play window suite pin this down. `FailedSaveKeepsTheWindowOpen` expects `close()` to return false and the last box to be an error. `BrokenStartFileIsReportedAndPlayGoesOnEmpty` expects play to go on empty and closing to leave the 18-byte broken file untouched.

I want a failed write-back to ask whether to save under another name, and to keep asking while each new place also fails. Answering "no" should lead to a second confirmation before quitting without saving. Cancel should go back to the window. When the session ends (SIGTERM, SIGHUP, SIGINT, even with the modal help window open), the list must be written back without any question. A failure then can only be logged. An unreadable start file should give a fresh untitled list (Untitle1.tlo), so that what the adult adds can be saved through the name dialog on Esc.

Both old tests now state behaviour I am replacing, so they leave this file. Closing gets its own suite with richer cases: a parameterised table of answers and save names for the failed-save paths, and an unreadable-start-file test. That test checks the error box, the untitled name, the proposed name in the dialog, the saved entries and the broken file left unchanged. A process-level test should confirm that a mark made before a signal is in the file afterwards and that the program exits normally. The fake message boxes must support `Confirm` answers in order.